On file systems that lack RENAME_NOREPLACE, nothing checks that moving a file onto a name that already exists leaves both files alone. The fallback paths, with or without hard links, must never overwrite someone else's file. They should report the name as taken and keep both contents intact. A silent overwrite there loses data that belongs to another writer.

The fault tests already check that every fallback works and that every failure leaves the folder as it was. None of them puts a file at the target name before the move. So the promise that Folder::MoveNoReplace never replaces a taken name is only exercised where RENAME_NOREPLACE itself exists. The fallbacks probably go through a hard link, which fails on an existing name. Without links they probably look for the name first, then rename. A regression in either path could quietly clobber the target, and the current tests would not notice.

I want a table-driven test that reuses the NoRenameNoReplace and NoHardLinks installers, chained through a lambda for the second case. Each case gets a fresh folder holding "x.tmp" and a competing "a_x.tmp" with different contents. It opens the Folder before installing the faults and restores Sys() right after the call, so that reading the files back uses the real calls. The test should pin down three things: the result is NewName::Taken, the source still reads "mine", and the target still reads "someone else's". SCOPED_TRACE names the case on failure. No production code should need to change, unless the test shows a fallback that overwrites.